The drive simulator's "reply only to retry" fault only tolerates diagnostic requests arriving between the swallowed frame and its retry. If the master sends any other non-matching frame first, that frame gets swallowed and replaces the awaited one. Any frame that is not the retry should be answered, and the fault should keep waiting for the real retry.

Today the ReplyOnlyToRetry case tests IsDiagnosticFunction(request.function) first. A diagnostic frame is answered, and consumed and kindTaken are reset. A frame equal to swallowedFrame is answered and the fault counts one use. Every other frame is swallowed and becomes the new swallowedFrame. So a non-diagnostic resync frame sent before the retry is dropped and replaces the saved frame, and the real retry then looks new and is swallowed as well. The state that matters is whether a frame is already being held, not what function it carries. I will branch on swallowedFrame.empty() to swallow the first frame, answer and clear on an exact repeat, and answer anything else while keeping the wait open by resetting consumed and kindTaken[kind]. That removes the special case for diagnostics.

The IsDiagnosticFunction helper may have no other users after this, which needs checking. Tests should cover swallowing the first frame. They should check that a non-diagnostic intervening frame is answered and does not replace the held frame, and that the exact repeat is answered and counts one use.